A sale rung up while another till is closing the day does not end up where it should. The closure marks the open period finished and empties the movement sheet inside one transaction, and a receipt booked during that window has to come out right once the closure commits. It should wait for the closure rather than fail, then book into a fresh period. That period needs its own movement sheet row, starting from the stock the closure left, and must hold the sale's turnover and lines. The finished period must keep exactly what it had, so closed days stay closed and stock still matches the journal.

Closing the day sets REPORTS.FINISHED to 'FINISHED' for the open period and deletes AVAILABILITY_TEMP in one transaction. BookReceipt probably chooses its period and sheet rows on the assumption that the period it finds stays open. If it reads them before the closure commits, or waits on the closure's locks and then carries on with what it read before, it can do harm. It could add turnover or RETAILS lines to a period that is already finished. It could update sheet rows that no longer exist, or fail with a DatabaseError the cashier cannot act on. I still need to check which of these the current code does. In each case, the fix is that the booking looks again at whether a period is open after its wait ends. If none is open, it opens one and rebuilds the article's sheet row from current stock.

The other option is to reject the sale and have the till retry. But waiting already happens naturally on the lock, and a retry would only bring the same problem to every caller. Rebuilding the row matters because the closure leaves the sheet empty. The new row has to start from the stock the closure saw, which is the first sale already taken off, and then count this sale.

The test books one receipt on a first connection. A second connection plays the closure, finishing that report and emptying the sheet, and holds its transaction open. The sale runs on its own thread so that it blocks. After a short sleep the closure commits and the thread joins, and any DatabaseError text is kept so it shows in the failure message. The test then pins several things. The second report id differs from the first. The first report stays FINISHED with 1.10, and the new one is NOT with 1.10. Every RETAILS line of the receipt carries the new report id. The sheet has exactly one row, 99999/1/99998. Finally, ExpectStockMatchesJournal still holds.